On a disk with partitions of different file systems, such as an ext partition and an NTFS one, the explorer reads folders with the wrong file system. After I open one partition and then go back to a folder in the other partition's tree, the listing is wrong or empty. Opening a subfolder from the file table, checking an entry or saving a file from there goes wrong in the same way. Every folder and table entry should be read with the file system of the partition it belongs to, whichever partition was opened last.

Today the explorer keeps one partitionLba_ and one typeCode_. UpdatePartitionItem sets partitionLba_ whenever a partition's tree comes in. typeCode_ is presumably set in a similar way for the last partition opened. OpenFolder takes the LBA from the tree item it was given. It still passes the single typeCode_, so a folder in the ext tree gets read with the NTFS type once the NTFS partition has been opened. The file table actions make it worse. OpenFolderFromTable, CheckSelectedFile and SaveSelectedFile all use partitionLba_ and typeCode_. Both can point at some other partition than the one the table is showing.

My fix is to remember each partition's type by its first LBA. In UpdatePartitionItem I store uint16_t(tree.typeCode) in a map keyed by tree.firstLba. A small lookup, typeOfPartition, returns the stored type. If the LBA was never recorded it falls back to typeCode_, so a path that never went through UpdatePartitionItem keeps today's behaviour. OpenFolder looks up the type for its folder's LBA and also sets typeCode_ to it, so the fallback follows the folder last opened. For the table actions the right partition is the one the shown folder lives on, not the last one touched. I use shownFolderLba_ there and look up its type. shownFolderLba_ is probably recorded when readFolder fills the table. I still need to check that every path that fills the table sets it, including ".." and a read that fails. Otherwise a check or save could go to a stale partition.

I prefer this to resetting typeCode_ in more places. The type belongs to the partition, not to the window. A single current-type field stays fragile whenever two trees are expanded at once, and with a map no ordering of events can mix up the partitions it has recorded. The header needs the new map member and the method declaration.

The test builds one image with an ext partition at sector 2048 and an NTFS partition at sector 20480. It opens the ext root, then the NTFS tree, and checks that "docs" is listed. Then it opens "home" from the ext tree and expects exactly "user". Opening that entry from the table should give "notes.txt", and saving it should write "notes\n". That covers OpenFolder, the table's open and the save target in one sequence, after the other partition was opened last.